The converter reads only text files, one point per line, and GPX. People whose points sit in spreadsheets (.xlsx, .xls, .ods) or in GIS layers (GeoPackage, Shapefile, MapInfo .tab/.mif, DXF, KML, GeoJSON, FlatGeobuf) must export them to CSV first. That is tedious, and it loses the layer's coordinate system, so a wrong datum can pass unnoticed.

These files should be accepted directly, chosen by extension. A sheet's rows should be read like CSV lines. A layer's point features should be converted with their attributes kept. A user should be able to pick a sheet or layer other than the first. A layer whose coordinate system differs from the one the user names should be rejected.

Today the command line parses options, reads the option texts and validates the job. Every input file is treated as lines, or as GPX when --from gpx is set, because nothing on the command line sets the input format enum's new Layer or Sheet. The help text describes only text lines and GPX. Another part of the project now gives me GdalInputFormat, which maps a path's extension to Layer or Sheet or to nothing, and TGdalRows, which turns a sheet's rows or a layer's features into delimited lines. The pipeline can submit those rows and refuse non-point features. What is still missing is the step in command-line parsing that decides the format from the file names, plus the option for naming the sheet or layer.

I decide the format from the extensions and not from a new --format flag. The user gave the file, and its extension already says what it is. Only one format can hold per job, though, and TJobInput carries a single format. So all files must map to the same GdalInputFormat result. If they don't, I throw a CLI::ValidationError on FILE saying files must be of one kind: text, layers or spreadsheets. GPX stays an explicit choice: if --from gpx already set the format to Gpx, I leave it alone, because GPX files are GPX whatever their names. With no files there is nothing to decide. I run this after ReadTexts and before Validate. That way the Validate checks in the other file see the final format: --header and --columns refused for layers, --sheet only with sheet or layer inputs, --keep allowed for layers without --header.

For the new option I add one option with two names, --sheet and --layer, that fills job.input.sheet. A spreadsheet has sheets and a layer file has layers, but the job needs only one name, and two spellings read naturally for each kind. Left empty, it means the first sheet or layer. The description also has to tell users several things. Sheets are read by --header and --columns, with cells parsed as fields, so DMS and decimal commas work. Layers take their point as --from says, and a non-point feature fails as 'not a point: LineString'. Attributes are kept with --keep. Features are numbered from 1. A mismatched coordinate system stops the run with both systems named, and a layer without one is taken as --from says.

Tests should check several things. Mixing a .csv with an .xlsx, or a .gpkg with an .ods, is a usage error. Uppercase or odd extensions depend on GdalInputFormat and probably need a look. --from gpx with a .kml file stays Gpx. --layer sets the same field as --sheet. --sheet with a text input is refused by validation.